When marked messages are deleted at disconnect, the client clears each message's delete mark as soon as its DELE goes out. The server only removes messages once it answers QUIT with +OK, and nobody looks at that reply; QUIT is given a fixed two seconds. So a refused QUIT, a dropped connection or a slow server leaves the mail on the server while the client believes it is gone. Marks should clear only for deletions the server actually committed, and a failed commit should surface as a deletion error. Separately, a server's inflated message count should not keep a listing running almost without end.

Today DeleteMarkedAndQuit walks every message from 0, and for each marked one it clears the mark and sends DELE. OnDeleReply re-marks the refused message on a negative reply and otherwise just calls back in to send the next DELE. QuitAndClose then hands "QUIT" to SendFinal, which waits at most a hard-coded 2 s for any newline or close and discards what came. Nothing ties the cleared marks to what the server did. A DELE +OK only flags a message for removal, and the removal happens on QUIT +OK. So the client's view can be wrong whenever QUIT fails, which is exactly the case that matters to a user cleaning a mailbox.

I want the marks to stay set until the commit is confirmed. I will record the index of each message whose DELE got a positive reply, and only a positive one, since an odd reply may mean the server kept the message. QUIT's reply then decides: on +OK those recorded messages lose their mark, and anything else leaves every mark in place and sets errDeleteFailed with a text saying what happened. The socket side needs to return the first line of the QUIT reply and tell apart answered, closed, silent, not sent and abandoned outcomes. It also needs to skip lines, and a half line, left over from earlier replies, so a stale +OK is not taken as the answer. QuitAndClose reports whether the commit held. DeleteMarkedAndQuit then raises Disconnected with errDeleteFailed and the error text instead of a clean 0.

Because marks no longer go away as DELEs are sent, the loop can no longer skip what it has already sent by finding no mark. When resuming from a DELE reply it has to start after deleteIndex, which is probably the message the last DELE was sent for; I still need to check that it is set to i there. A fresh call clears the recorded list. In OnDeleReply the explicit re-mark goes away, because the refused message was never unmarked. The copy of lastErrorText for the event must be taken after QuitAndClose, since a failed commit there overwrites it with the QUIT failure. EndSession also clears the recorded deletions so a later session starts empty.

The wait on QUIT changes too. With nothing to commit, a short 2 s bound is enough, and I keep it as a named constant here. When deletions are pending the server may legitimately take long, so I use the configured timeout in seconds, or no deadline at all when it is zero. No deadline is only tolerable if the wait can be cut short. It ends when the generation changes or the state becomes Disconnected, which covers a Disconnect or a release from client code that runs while the loop is pumped. An abandoned wait is not treated as a commit failure; it leaves the marks and reports nothing new.

The listing bound is a separate small fix. The bound is count plus a margin of 1000 from STAT, and for UIDL it is the lines LIST gave plus 1000. A server that claims an absurd count makes that bound useless. I clamp both through one helper to one million lines, far beyond any real mailbox. The existing 32 767-cap test should also run at 100 000 messages to show that large but plausible mailboxes still list fully.

Tests should pin several cases: QUIT +OK clears exactly the accepted messages' marks; QUIT -ERR, a close before the reply, or silence keep all marks and report errDeleteFailed with the matching text; a refused DELE still gets QUIT and commits the earlier ones; and a stale line before QUIT's reply is skipped.